Tests across the suite check how many rows a dataset holds by asking it for its record count. We want that count to be allowed to reflect only the rows read so far, so that large tables and queries do not have to be read in full just to be opened or counted. Once it does, these assertions stop meaning "how many rows the dataset has in total", and they may pass or fail depending on how much happened to be read. The grid tests should keep asserting the true total, stated explicitly.

Today the grid tests check the effect of Insert, Down on the last row, Escape, Up and Ctrl+Delete by comparing tbItm.RecordCount() with an exact total: 3 after a cancelled insert, 4 while an appended row is in dsInsert, 5 after a typed row is posted, and c.left after a delete. They rely on RecordCount meaning every row the dataset has. With incremental reading that is no longer guaranteed, so each of these asserts could drift from what it claims to check.

I could leave RecordCount as a full count and add a cheaper "rows read so far" method instead. But RecordCount is the name the data controls and the rest of the code call most, and those callers are the ones that gain from not reading everything. The tests are the callers that truly need the total. So RecordCount keeps its name and becomes cheap, and a separate call, FetchAllAndCount, reads to the end and then counts. That says what it costs at the call site. Every test that asserts a total switches to it: the grid tests here, and the same swap in the editing-grid, control-lock, tree-lookup, filter, data-module, card and main-form tests.

Several of these counts happen at delicate moments. In InsertAndDownOnLastRowAppendOnlyWhenAllowed the count of 4 is taken while the dataset is in dsInsert. Reading to the end must leave that state and the pending row alone, or the next Down ("an untouched new row gets no second one") and Up tests check something else. In CtrlDeleteAsksAndDeletes the count is compared alongside grid->model()->rowCount(). That model figure is left as it is, so after a full read the two still have to agree. Elsewhere the counts run on filtered datasets, and the total must be the filtered total. In the pending-edits test it is taken next to a check that the list's bookmark record is the same object, "the list was read again". Fetching the remaining rows must not reopen the query or swap the current record, and it must not move the cursor when called in a loop bound around TRecordScope.

The big-rows filter test counts reads and bounds them by expected.size() plus the count. Fetching there could itself add reads, and the counter and the fetch share one expression. I need to look at how that test's reads relate to fetching. It is probably harmless because the loop before it has already read everything, but I want to confirm that rather than assume.

A test of the dataset itself should pin down the new contract. On a fresh open of a larger source, RecordCount may be below the true total. FetchAllAndCount returns the true total and leaves RecNo, State and the current record as they were. After that call, RecordCount agrees with it. The grid tests then keep their present totals unchanged, now independent of how far reading has got.